Texts the plugin hands to the host are cut to fixed byte limits: message box lines, dialog item texts, the host file name, the F7 input field's initial text, and the text read back from that field after editing. Under far2l the host reads these as UTF-8, so a cut at the exact byte limit can split a multi-byte character and leave invalid UTF-8 on screen. On far2l, a text that is too long should be cut between whole characters. On Windows, where each character is a single byte, it should still get the full limit's worth of bytes.

Today the buffer-limit test checks four buffers: HostFileBuffer, FileNamePart, MessageLine and FarDialogItem.Data. For each it feeds texts of 'c' from one below the limit to two above and expects the first Limit bytes back. With ASCII only, a plain byte cut and a character-aware cut give the same result, so the test cannot catch a split character. Two texts the host sees are not covered by it: the edit field as the user leaves it, and the initial input taken from message 9 when F7 is pressed. The cause of the bug is simple. The bounded copies stop at the byte count, and on far2l that can fall in the middle of a UTF-8 sequence.

I want the limit to depend on what the host reads. Where text is UTF-8, the cut should back off to the last whole character that fits. On Windows it should stay a byte cut, because there a "character" is one byte and losing up to three bytes would be a needless regression. The tests need to know which case applies, so they read a TextIsUtf8 flag, probably reached through plugin/plugin.hpp. I will pull the five buffers that reach the host into one HostTexts table. FileNamePart is internal and never given to the host, so it stays a byte cut. It joins only the existing ASCII test, which now runs over HostTexts plus FileNamePart.

Two new helpers drive the uncovered paths. InitialInputOf sets MessageTexts[9] and presses F7 through ProcessKey, then reads item 2 of the recorded dialog. EditedTextOf runs a one-item DI_EDIT dialog whose Data points at a DialogTextSize field. The fake host copies the text in with memcpy of min(size+1, sizeof Data). That means a text of 512 bytes or more fills the field with no terminator. This edge case matters: the plugin must read the field bounded and keep 511 bytes, not run past it. The sanitized build will flag even one extra byte read.

The new UTF-8 test crosses 2-, 3- and 4-byte characters with a prefix of 0 to 3 ASCII letters. The shift moves where the limit lands, so the last whole character sometimes ends exactly at the limit and sometimes the next one straddles it. Fitting is the head plus as many whole characters as fit. Longer adds two more characters. On far2l, Longer must come back as Fitting. On Windows it must come back as Longer's first Limit bytes. Fitting must always come back unchanged, which catches a cut that backs off too far when nothing needs cutting.

Other places have to agree. The command tests should check that an accepted text shown in a 100-byte box line gets whole characters on far2l: 49 Ж after one letter (99 bytes), or 50 Ж with none. They should also check that every box line and dialog item the host receives stays valid UTF-8 when the language texts and edits are UTF-8 near the 100 and 511 limits. The fuzzer's expectations need the same rule: whole characters for UTF-8 input on far2l, and for input that is not UTF-8, a prefix of between Limit − 3 and Limit bytes. The host file on far2l is another matter. There a cut would name a different path, so an over-long name should be refused instead of cut, and the file panel tests will show that split.

The core assertions to keep are these. The kept text is never longer than the limit. Text that fits passes through whole. On far2l the result is the longest prefix of whole characters, and on Windows it is exactly the limit's worth of bytes.